When the updater needs administrator rights, the user learns too little and sometimes the wrong thing. If the elevated copy stops because a program file is in use, or because a downloaded file fails its checks, the user is still told the program folder cannot be written. The writability check also ignores the program folder itself, where the updater makes its work folder. The elevated path should report the real reason. Tests under Wine should also be able to run the elevated path from start to finish.

Today `TargetsWritable` checks only the install targets. It never checks the program folder, even though the update creates its work folder there. So a folder whose existing files can be opened but where nothing new can be made is wrongly judged writable, and the install fails without elevation. `RunElevated` returns a separate `TElevation` enum and reads the child's exit code as done or failed only, so every failure looks like missing rights. Its `Refused` value means the user said no, which will clash with a refusal caused by a file failing its checks.

I am replacing the enum with the install's own `TInstallResult`. `SayNotUpdated` and the exit-code mapping then speak one vocabulary. The user saying no becomes Declined, and Refused keeps its meaning of failed checks. The elevated copy needs two more exit codes besides 0 and 1: 2 for a file in use and 3 for failed checks. Both promise that nothing changed. An unknown code, or a launch that yields no process handle, stays Failed. A cancelled ShellExecute (ERROR_CANCELLED) is Declined. The new check takes the program folder, strips trailing slashes from it, and tests that before the targets. Wine has no access rights, so I am adding a test seam: an environment variable that must read exactly "1". It forces the answer to false, which only adds a system question and never skips a check. The saved install record in previous-folder `installed.txt` goes away; the elevated side will probably learn what it did from the update journal, which I still need to confirm. Every caller of the removed functions and of `TElevation` has to move.

Tests should pin down these points. The seam makes the check false. An unwritable program folder gives false even when all targets are writable. Each exit code maps back to the matching result and message.